Renderable still offers an address-based lookup that guesses whether a plain, unwatched pointer still points at a live renderable. The guess can be wrong: a new renderable made at a deleted one's address is taken for it. Every renderable also pays for a global registry to support the guess. Remove this lookup so code tracks a renderable's life only through its lifeline.

Today `FindLive<T>` asks `LiveAtOrBelow` for the live renderable at the highest address not above the given one. It then does a `dynamic_cast` to T and accepts the result only if the view's address equals the one passed in. This needs a set of every live renderable that is never freed. Each constructor, including the copy constructor, inserts into it and the destructor erases from it. The header's own comment admits that address reuse defeats it. I would rather drop the lookup than patch it with generation counters. `GetLifeline`, which RenderableRef watches, and `GetDeletionCount` already give holders a reliable way to know whether a renderable is gone.

Removing the two declarations means the registry, its insert in both constructors, and its erase in the destructor go too. The copy constructor then only copies `m_destroyed`. The deletion counter must still go up in the destructor. Before this, I need to check every caller of `FindLive`, probably script actor lists and message senders, and move each one to holding a watch. The build will then show any caller I missed.